When unpacking an archive fails for some tags, the error only says how many tags could not be written. When building an archive fails, it only says "write error" or that a tag could not be copied. Neither message says why. The usual causes are a full disk, the file-size limit, or a tag name that already exists, and the user cannot tell these apart without digging further. Both messages should carry the system's reason for the failure. For unpacking, the reason for the first failed tag is enough. The existing wording and failure counts should stay as they are.

In unpackArchive, each tag goes to a temporary file that is then committed under its real name. A failure can happen in three places: opening the output, writing the header and copying the bytes, or committing without replacing an existing file. Each of these increments `failed` and moves on. At the end the error reads "N tags could not be written" and nothing more. In buildArchiveFile, every failed write goes through `abandon`, which discards the temporary and reports a fixed phrase. The cause is known to the C library at that moment through errno, but it is never read. The final commit failure is the one place that already appends `std::strerror(errno)`.

For unpacking, I keep one extra string holding the reason for the first failure. I record it when `failed` goes from zero to one, using `if (!failed++)`, so the count still rises on every failure and the reason is set only once. Keeping every reason would swamp the message. When a thousand tags fail, it is nearly always for the same reason, such as a full disk. At the commit step I fold the check into a single condition, `!commitTemporary(...) && !failed++`. Short-circuiting means the count only moves when the commit actually fails, which is the same behaviour as before. The final message keeps its wording and adds the reason in parentheses.

For building, I add a small lambda, `writeError`, that appends ": " and `strerror(errno)` to a phrase. I wrap every `abandon` call that follows a failed write or copy with it. Because `writeError` is evaluated as the argument, errno is read before `abandon` runs `discardTemporary`, which could otherwise overwrite it. The seek-and-rewrite of the archive header gets the same treatment, since a failed `fseeko` sets errno too.

The timing of the errno reads in unpackArchive needs a careful look. On the open failure, `logMessage` runs before errno is read. On the write failure, `discardTemporary` runs first. Either of these may change errno, so I should check whether the value is still the one from the failing call, and if not, capture it earlier. A failure of `writeTagHeader` or `copyFileBytes` may also come from reading the source archive rather than writing the output, so the reason could describe either side. A commit that refuses to replace an existing name probably reports something like "File exists", which is exactly the case the user wants to tell apart from a full disk. Callers that inspect `failedTags` are unaffected, because the count logic is unchanged.

A test should trigger a real write failure and check that the message contains the system's reason, not just the old fixed text. Lowering the file-size limit for the process is a reasonable way to do this, with SIGXFSZ ignored so the write returns an error instead of killing the test. A second case should unpack into a folder that already holds one of the tag names, and check that the count is right and that the reason appears once in parentheses after "tags could not be written".